On X11 the app bar window shows up as a blank entry in the desktop's task list for as long as the bar stands, as if it were a normal window. Pagers list it too. The bar should behave like a proper dock: no frame, no focus, no input, and no entry in any taskbar or pager. The startup splash has the same problem and briefly appears as a task list entry of its own. Both should stay out of task lists and pagers so the desktop shows only the application's real windows.

Today newBar sets Qt::WA_X11NetWmWindowTypeDock along with the frameless, no-focus flags, and then only checks that winId() is non-zero. The problem is that the dock attribute is set before the native window exists, so it never reaches the server. _NET_WM_WINDOW_TYPE stays unset and the window manager treats the bar as a normal window, giving it a task list entry with no title. I could try reordering things so the attribute takes effect. But once winId() has created the native window, the reliable move is to write _NET_WM_WINDOW_TYPE = _NET_WM_WINDOW_TYPE_DOCK myself with xcb_change_property, flush, and drop the Qt attribute entirely. xcbConnection() is now kept in a local, because the property needs it.

Dock type alone may not satisfy every task list or pager, so I'm also adding skip-taskbar and skip-pager states. A shown window's _NET_WM_STATE belongs to the window manager, and it drops the states of a window it unmaps. So the states have to be written before every mapping. I'm adding that as a shared helper, keepOutOfTaskLists, so the splash can use it too.

The helper merges into any states already present instead of replacing them, and refuses if the window is visible. In setTopBand I call it only when the bar is not yet visible, just before show(). A re-show after a hide gets the states again. The helper relies on the map request going out later on the same connection, so ordering holds; the toolkit's own states at map time should be added to ours, not replace them.

A test should check that after newBar and setTopBand the native window carries the dock type and both skip states, and that on the offscreen platform newBar still returns false.